The unit suite is being slimmed down. Several tests repeat behaviour that other tests already drive, or that is better checked end to end. In this side document stack file, the case about adding chosen files to every selected entry once should go. What remains should be the focused test of where a document opens by its tag.

Today `AddsChosenFilesToEverySelectedEntryOnce` builds two playlist entries, the second already holding `Cues.pdf`. It chooses that sheet plus `Walkthrough.mp4` and presses the add button twice. It then expects both entries to hold two documents, the second's new one tagged "mp4", and `documentsChanged` to fire exactly once. That pins two things: no duplicates per entry, and a second identical add leaves the session clean. The same cleanup is happening to the app delegate, desktop presence, entry command and table model tests, where overlapping cases are cut and the wider flows are left to the e2e scripts. I am doing the same here and keeping `TheTagDecidesWhereADocumentOpensAndProgramsAreRefused` unchanged.

Before I drop it, I still need to check that the de-duplication and the single dirty signal are covered somewhere else. Nothing left in this file will assert them. I also need to see whether the fixture's `selected` and `chosen` members, `makeFile`, and the `QSignalSpy` include are still used by the remaining test. If they are not, they should go too, so no dead helpers are left behind.